The network page only shows the whole RTN picture, so a user cannot follow the network arc by arc. They want to step through it beside the picture, with the current arc marked and scrolled into view. The walk must end whenever the grammar, the parse or the parse tree changes, so it never points at stale parts.

Today the network page view lays out only the scroll box with the picture above the button panel. RefreshRtnView runs after every command and does one thing: it hands the workspace picture to PaintBox1, sizes it and repaints. To add a walk panel, I put it to the right of the scroll box in a horizontal layout. The panel needs its own callback to redraw without ending the walk, so I split the repaint out into ShowPicture. RefreshRtnView first tells the panel that the network changed, then calls ShowPicture. The panel's callback calls ShowPicture and then scrolls the marked area into view. It tries for the net's name at the left edge as well, when both fit. A zero-width area only repaints.

The workspace keeps a Revision counter and clears its highlight on every change. That lets the panel probably detect that it is stale. Edits to the grammar text, a new parse, or moving through the trees with PTUD or PTCur do not touch the network itself, so the parsing page needs a public EndWalk slot to connect those signals to. A test should check three things: a walk ends after each of those signals, the highlight is cleared when a network is made, loaded, started or cleared, and setting the same highlight twice does not redraw.